The shared-file list's row commands are decided in several separate places. The context menu, the command dispatcher and the buttons each carry their own copy of which commands are enabled and what they run, so these can drift apart. I want one consistent definition per row command, covering its icon, enabling rule and action. Then menu items, buttons and keyboard or main-menu commands all behave the same.

Today OnCommand first tries OnEditCommand and then OnMenuCommand. OnEditCommand is a switch that maps MainId::Open/OpenCommand, OpenReadOnlyCommand, OpenWithCommand, MainId::Send/SendCommand, ForceReleaseCommand and MainId::Download/DownloadCommand to their handlers. Separately, OnCommand handles ToSendMode, AddFavorite and RemoveFavorite itself. ListContextMenu recomputes each item's icon and enabled flag inline, using oneOnly, sendable and the favorites-view checks. The same command can therefore be enabled in one place and refused or handled differently in another.

I'm moving all of this into a single command table that holds, for each command, its icon, an enabling rule such as OpenWithEnabled or SendEnabled, and its handler. RunTableCommand replaces both dispatchers, IsCommandEnabled serves the menu builder, and UpdateTableButtons serves the buttons. I'm choosing this over just patching each call site because that keeps the duplication in place. The handlers become public so the table can reach them, so this OnEditCommand goes away. The MainId aliases must still map through the table, and the busy guard in OnCommand stays ahead of it. Tests should check that a disabled command does nothing when dispatched, and that the menu's enabled state agrees with the button state for each selection shape.